The real settings window ignores the desktop's reduce-motion setting. The provider-order banner in its sidebar always animates when it hides, even for users who have turned animations off in their desktop. The window should respect that setting and hide the banner at once, without a fade, when reduced motion is on. The setting should be read at the moment the banner hides.

Today productionSettings() returns a factory that builds a SharedSettingsWindow from just the app model and the ActivationState. The window calls SettingsWindowController::sharedDependencies(model, m_urls, *this), so nothing about motion reaches the controller, and nothing reaches the sidebar view. The portal-backed reduce-motion source lives in the application's entry point. The settings code should not reach into D-Bus itself, so I plan to pass a std::function<bool()> down the chain. productionSettings takes it and moves it into the returned lambda. The lambda hands a copy to each window it creates, because the factory can run more than once. The window then forwards it into sharedDependencies, which puts it in Dependencies, and attach() passes it on as the view's reduceMotion.

Because the value is a callable and not a bool, a change the user makes later is picked up when the banner actually hides. An empty function has to be tolerated, since the existing tray test will call productionSettings({}). A new test should flip the flag after a reorder has shown the banner. It should then check that the banner's timer becomes hidden and that the banner is neither fading nor showing its content.